The host-side test harness hardcodes the plugin's parameter count as 71, both in the constant it checks against and in the failure message. Whenever a parameter is added or removed, the checks quietly go wrong. The count should follow the plugin's single parameter definition instead.

Today this file defines numOwnParameters as a literal 71. checkParameters compares instance.getParameters().size() against it, loops over that many entries to match expectedParameters(), and reports "at least 71 parameters" when the check fails. The state/programs checker holds its own copy of the same literal. Meanwhile the expected names and units, the gate pattern and the editor knobs are all moving over to read the shared parameter table. That leaves the two literals as the last copies that can drift out of step with the plugin.

I will take the count from morvane::numParameters in the table header rather than use expectedParameters().size(). The expected list is also built from the table now, so both would agree, but the named constant says more clearly what is meant. It also works in a constant expression. The message must be built from the same constant so it never contradicts the number actually checked. A test should fail if the instance has fewer parameters than the table.